The display-thread test fixture spends a dozen lines on explicit SetUp and TearDown just to build a widget application, the GPS windows and a display, then free the display before its windows. I want it shorter, in step with the other test tidying, keeping that order.

Today SetUp calls ensureWidgetApplication, creates GPSWindows, then builds a QtDisplay from windows->all(). TearDown resets the display before the windows, presumably so the display never outlives the windows it was handed. All of this can come from the members themselves. C++ initialises members in declaration order and destroys them in reverse. If windows is declared before display, the windows exist before the display reads windows->all(), and the display is destroyed first without any teardown code. The application still has to exist before the windows are built, so I fold ensureWidgetApplication into an immediately invoked lambda that initialises windows.

The cost is that the order now depends on how the members are declared, and a later reorder would quietly break it. A short comment above the members states the dependency. The setup now runs in the fixture constructor instead of SetUp. That is probably fine, since none of it uses gtest assertions, but a throw would fail the test a little differently. The shown helper and the tests are unchanged. No new test is needed: the existing DisplayThreads tests should still pass and shut down cleanly.